Several sources no longer match what the project's formatter produces. Some statements are wrapped narrower than needed, while others run past the line width. Re-running the formatter therefore rewrites lines that nobody meant to touch, and that noise hides real edits in reviews. I want this file, and the other affected sources, to match the formatter's output exactly, with no change in behaviour.

In this file there are three such spots. `ReflectArgsOk` splits its boolean return across two lines even though it fits on one. `ReflectBoxMean32f` passes its lambda in the middle of a single-line `ReflectBoxSums` call, and the formatter wants that call broken after the opening parenthesis. In `VxBoxSumZeroPad_32s`, the loop body sits on its own line although the whole `for` fits on one. The same kind of drift shows up elsewhere in the tree: joins of lines that fit, and breaks of lines that exceed the limit. It looks like the formatting settings changed, or were applied unevenly, after this code was written.

I will run the formatter over the files rather than edit them by hand. Manual edits would likely drift again and would not match the tool's exact choices, such as how it places a lambda argument. The edits have to be whitespace and line breaks only. The `ReflectArgsOk` conditions keep the same order and the same strict `ksize < rows` and `ksize < cols` bounds. The zero-pad loop keeps its `uint32_t` wraparound arithmetic and the final cast to `int32_t`. No test needs new coverage: the existing tests should pass unchanged, and a second formatter run over the tree should produce no further changes.